The designer's Preview button duplicates the report's "prepare, show errors, stop" logic instead of sharing it. This risks the two drifting apart in message or behaviour. Make both use one routine, and pin down with a test that an unpreparable template shows the error and no preview.

Today TDesignerForm::PreviewBClick calls m_document.prepare() itself. If errors come back, it shows them with ui::showError under the heading "Sestavu nelze připravit:" and returns. Otherwise it opens TPreviewForm. Report::prepareReport does the same thing: same heading, same join on newlines. So the designer holds its own copy. I'll move that body into a free function, prepareShowingErrors, that takes a ReportDocument and a parent widget and is declared in report/report.h. Report::prepareReport then just forwards to it, and the designer calls it and returns on false. That also lets the designer drop its includes of util/error.h and util/widgets/messages.h. A free function fits better than a static member of Report, since the designer has only a ReportDocument and no Report.

A test should set a memo to an unknown variable like [cer9] and trigger PreviewB. It should check that no preview dialog opens and that exactly one Error box appears. That box should start with "Sestavu nelze připravit:" and contain the unknown-variable message. After the memo is fixed to [cer1], the same action should open frxPreviewForm.